The engine's thinking list always shows its labels in French ("Profondeur", "Noeuds", "Temps", "Noeuds/s", "Score", "Coups"), even when the interface is set to another language. The same French words also end up in the saved "Bestmove.txt". The list, both on screen and in the saved file, should use the window's chosen interface language so that non-French users can read the engine's statistics.

Today thinkingLines builds each line from a hard-coded French label: depth, node count, time and nodes per second when the search is timed (with "//" when no whole second has passed yet), score halved toward zero, and move number, followed by the principal variation. The engine module does not know the interface language. I would rather not pass a language index into it and keep caption tables there. Instead the caller hands in a bundle of words, ThinkingWords, holding depth, nodes, time, nodesPerSecond, score and moves, and only the format strings change. The numeric widths, the " s" suffix, the "//" fallback and the PV part stay as they are. This follows the same direction as printedAnalysisReport, which now takes a ready-made legend instead of a language.

Callers have to change too. ThinkingPage::showThinking takes the words, and TForm1 gets them from captions::thinkingWords(interfaceLanguage()). saveThinkingList takes them as well, with a default of {}, which probably means the French words stay the defaults for old callers. Translated labels can carry accents, so the page should read each line with QString::fromUtf8 rather than fromStdString. A test should check that default words give exactly the old French lines, that custom words show up in every line including the "//" one, and that the saved file uses the words it is given.